Two channel test suites each carry their own copy of "read a part's body into its planned place", and the copies differ: one never prepares the sink, and the other records every byte as filled instead of stopping one past the span. Both should read a part exactly as the window layer does. A few declarations and initializers also need reformatting.

Both copies get a place from Channel::plan_body and write the body at place.offset, but they disagree. SaveInParts caps the landed count at place.length + 1, writes only when it fits, and never calls the sink's prepare. ChannelTest does call prepare, but it sets filled to the whole body size. A body that is too long therefore shows different fill counts in the two suites. I'll move one version into the shared test helper header, next to QueuedExecutors, and have both suites call it. It prepares the sink, caps at one byte past the span, writes only when the bytes fit, then attaches the part to the request. That header then needs gtest, algorithm, string_view and the ipc_request header.

ChannelTest's member has the same name as the shared helper, so I'll rename it planned_and_read. It passes text_of(body), and that temporary lives through the call, so the string_view it hands over stays valid. The existing tests should pass unchanged. An oversized part should now report length + 1 filled, and only a part that fits should be written. The rest is formatting only, with no behaviour change: the PendingIpc initializer in on_ipc_request is reflowed, and the serve_sent_part declaration is joined onto one line.